A backup copy can leave a file full of zeros under its real name if the power fails before that file's data reaches the disk. Some failures pass without a word: a folder flush that fails, a leftover that cannot be removed, and a bind mount or a link that leads back into the source. Cancelling also waits for every queued file to be flushed, so it can take far longer than it should. After a crash, any file that has its real name in the backup should be complete. Every failure should show up in the error table, and cancelling should end the run promptly.

Today `copyFileAt` creates each copy straight under its final name with `Platform::createFile`. It writes the data, starts writeback and hands the open descriptor to the `Flusher`, which fsyncs it later on its own thread. Between the write and that flush, the name is already in the folder while the blocks may not be. After a power cut, a journaled file system can therefore show the real name with zeros in it. On a failed flush the flusher does unlink the file, but that does nothing for a crash. My fix is to write each copy under a hidden temporary name beside the final one and rename it only after the fsync succeeds. The name becomes ".<name>.tolva-<run>-<number>", using a six-character run mark drawn from `QRandomGenerator` and a counter in base 36. The original name is cut so the whole thing fits in NAME_MAX, and never in the middle of a UTF-8 sequence. If the create hits EEXIST, it tries again with the next number, up to three attempts.

The rename must not replace anything, because a clash inside the new backup has to be reported as an error. I add `Platform::renameNew`, built on renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to a hard link followed by an unlink. Where links are refused too, it does a look-then-rename, which is good enough because only this run writes into the backup folder. For this the `Flusher` step needs both names, plus the path as shown, so `file()` now takes the whole `Place` and not just the holder and name. In the path that flushes inline (files with a possible resource fork), the rename has to happen before the fork is written, since the fork lives at the final name. `bytesCopied` is counted only after the rename succeeds.

Every discard now goes through `removeLeftover`, which treats ENOENT as done. When the unlink really fails, for example because the disk went read-only, it records an error under the leftover's own path in the backup. The table then names the hidden file instead of hiding it.

Stopping gets faster. Once `stopRequested` is set, the flusher drops the waiting copies without flushing them. Nothing has counted them yet, and the run is ending anyway. This limits a stop to about one flush instead of up to the 64 files that can be queued. Folder flushes are skipped after a stop for the same reason. When the run was not stopped, a failed `syncFolder` is now an error: per folder under the source path the walk passes in, and at the end for the backup and target folders.

Two loop cases were silent or wrong. A folder that is already on `folderWay` (a bind mount) simply returned; now it records a loop error. A symlink to a folder above the starting source is not in `folderWay`, so it would copy the source into itself. I collect the ancestors once in `copyDirectory` by walking ".." until the id repeats, and refuse such links with the same error. I also fix errno handling. `QObject::tr()` can change errno before `systemErrorText(errno)` reads it. So I read errno into a local first, or pass it as an argument into the new message helpers, whose argument is evaluated before `tr()` runs. That also lets the repeated message texts live in one place.

The tests use the preload to fail flushes and removals for names containing markers, to slow flushes down and to log each flush. They should pin down that every file is flushed under its temporary name and renamed only afterwards. They should check that failed file and folder flushes show up as "Could not write file", and that an unremovable leftover is listed under its masked temporary path. They should also check that a cancel during many pending flushes leaves no stray hidden files and no half-counted entries.